The main window owns one socket client, recipients dataset, reply table and send dialogue for the program's whole life. It pushes settings into them as they change. Each send should instead be set up fresh from the current settings when it starts, with the credentials going in from one place.

Today ApplySettings pushes the server name, time-out, port and recipients table path straight into the window's long-lived `sock` and `tblRecipients`. SendAccess can only fill a SendJob. I want each Send to build its own TMailSend from a SendSetup that names the server, port, table file, name and email fields, return address and temp directory. The settings stay the only source, and the window keeps just the port. I add `SendSetupFrom(settings, port, tempDir)` for the non-secret parts and `FillSetup` beside `FillJob` for security, user name, password, recipients per message and the password callback. That keeps credentials separate and set in one spot. I keep FillJob, since other callers may still use SendJob.

The port comes in as a parameter, not read from the settings. ApplySettings has already checked it and reported a bad one once, and the last valid port stands meanwhile. A test should pin that SendSetupFrom copies each field from the settings, including TableFilePath. It should also pin that FillSetup carries every access field, passwordJudged among them.